Several test files each define their own hand-written PollTimer double. Examples are a JournalTimer here, another JournalTimer, a WatchedTimer and a RecordingTimer elsewhere. Each one repeats the same enabled and interval bookkeeping and differs only in what it records when switched. I want one shared fake timer that the test suites can use, so a change to the timer interface means updating one place instead of many.

In this test file, CaughtErrorPathTest uses a local JournalTimer. It stores the enabled flag and the interval, which defaults to 1000. Each time SetEnabled is called, it appends "enable" or "disable" to journal.steps, with " (log written)" added if the error log file already exists at that point. The interval is never journaled. Other suites have near-copies of this class, each with its own default interval and its own side effect. The bookkeeping is identical across them, so the duplication adds nothing.

I am replacing it with the shared FakePollTimer from support. The fixture constructor sets its onSetEnabled callback, and the callback pushes the same strings as before. I use a callback hook, not a subclass per test, because that is the one thing these doubles actually differ on. WatchedTimer's onEnable and the interval journaling in the online start-up tests fit the same hook, and onSetInterval covers the latter. Member order matters here. The journal is declared before timer, and the callback captures this, so it only reads the journal when it fires, after construction. I construct timer with no argument here, which I expect to keep the same default interval the old JournalTimer had; I still need to confirm FakePollTimer's default is 1000. The existing expectations on journal.steps should pass unchanged, so the ordering of "disable"/"enable" against the log write stays pinned.